Every scan engine writes its log files into whatever scan folder the global scan history currently has selected. When more than one recovery is open, or logs are reopened from a folder the user picks, logs can end up in or be read from the wrong folder. Each engine should write to and read from its own scan folder.

Right now CFastNtfsRecovery::Scan opens its log with log_->OpenLog and passes only a name. CScanLog then resolves that name against CScanHistory's current scan folder. That is global state shared by every engine. CProfessionalRecovery is moving to keep its own scanFolder_ and push it into each engine, so the NTFS fast engine has to hand scanFolder_ to OpenLog as well. This applies both when it reopens an existing log by name and when it starts a new log named with kFastLogPrefix and the partition's first sector. The other option would be to keep the global lookup inside OpenLog, but then two engines, or a reopen of some other folder, would still collide.

Since OpenLog now takes the folder explicitly, every caller has to change: the FAT, exFAT and NTFS professional engines, the fast exFAT engine, file-type recovery, and OpenNewLog. OpenNewLog now refuses to open when no folder is set. The reopen branch here does not check for an empty scanFolder_, so what OpenLog does with an empty folder still needs a look. A test should open two engines with different scan folders and check that each engine's logs land in its own folder.